The store-safety tests capture a refused operation's SettingsError in three different ways. One test defines a private lambda for it. Another wraps ReadSetting in its own try/catch with a QFAIL. The concurrent-read test writes its "this set was read whole" comparison out twice: once in the polling loop and again after the helper process is killed.

I want one shared way to get the message a refused call throws, and one definition of what a whole read looks like. Each check should be stated once. The tests must still pin down exactly the same behaviour: the same messages, sizes and file contents.

Today the symlink test builds a local lambda, refused, that runs a callable, returns an empty QString if nothing is thrown, and returns error.message() if a SettingsError is caught. The oversized-file test does the same thing by hand. It calls ReadSetting inside a try and hits QFAIL("read") if no exception arrives. Its assertions about ini() and the byte count sit inside the catch block. The concurrent test polls ReadSettings until it has seen 50 distinct numbers or 20000 ms pass. For each read it QCOMPAREs the triple against the expected "http://n", "name n", "n@x" shape. After the SIGKILL it repeats that three-line read, extract and compare sequence verbatim.

For the error capture, I'll lift refused to a namespace-level helper, next to everything(), and call it failure. The oversized-file test then collapses to one call plus one QVERIFY on the returned message.

I need to check that the semantics hold. Before, "no exception" produced an explicit QFAIL. Now it produces an empty string, and an empty string cannot contain ini(), so the QVERIFY still fails. The only difference is a less specific failure text, which I accept. Only SettingsError is caught, as before, so any other exception type still escapes the helper as it does today.

For the read check, the natural move is a lambda shared by the loop and the post-kill read. However, QCOMPARE and QVERIFY expand to a bare return on failure. That return will not compile inside a lambda that returns a value, and in a void lambda it would return from the lambda instead of the test. So readWhole returns a bool: whether got equals the expected list for the number it parsed. The test body wraps each call in QVERIFY.

The cost is that a mismatch no longer prints both lists the way QCOMPARE did. Since these reads either match or show a torn set, a pass or fail is probably enough. readWhole also inserts n into seen before comparing, reversing the old order. The final read after the kill feeds seen as well, but seen.size() is compared to 50 before that read, so the extra insert cannot affect the count check.

Edge cases to watch:
- got[0].mid(7) assumes the first value starts with "http://", exactly as before, so nothing changes there.
- The loop still exits on whichever comes first, 50 numbers or the 20000 ms bound, and the QCOMPARE on seen.size() stays outside the lambda.
- The leftover ".tmp-ABCDEF" check and the later assertions are untouched.

No production code changes; this is purely test structure. The tests should keep pinning what they already do. A refused read or write names both the ini path and the symlink victim. An oversized file's error names its path and size and leaves the file untouched. Every concurrent read, including the one after a hard kill, yields a consistent set.